The film view and the hold-for-review switches the operator sets on the options page are not kept in the options file. They come back at their defaults on the next start. Both settings should be written with the other options, read back when the program starts, and kept at the default when absent.

Today loadOptions reads the Worklist, node, Local and Mpps keys, ending with Mpps/Host, Mpps/Port and the Mpps TLS group. saveOptions writes the same keys before file.sync() and the status check. Options now carries a view member with showEachFilm and holdForReview, but neither function touches it. The dialog's choice is therefore dropped on save, and a hand-edited file is ignored. The header comment already plans a [View] group with ShowEachFilm and HoldForReview keys. I am following that, writing them as plain booleans through file.read and file.setValue like Mpps/Host and Mpps/Port, after the Mpps group. A missing key should leave the struct default of false. A value that is not a switch probably goes through the same problem reporting that other bad values use, but I still need to check that file.read handles bools that way.

The writes must sit before sync() so the temporary-file check covers them. The dialog test should pin three things: ticking only "Hold each film for review" saves holdForReview true and showEachFilm false, the text contains "[View]", and it contains both "HoldForReview=true" and "ShowEachFilm=false".